When the default registry value can't be read into a usable buffer, the reader can report a misleading status: possibly success, with no buffer handed back. Callers should get a plain "not found" in every such case, so they treat a missing, too-short or constantly changing value as "no handler" and never use a null buffer.

ReadDefaultValue starts with *lpBuffer set to null and tries up to kReadAttempts times. When a value grows after the probe, it releases the buffer and goes round again. If the loop ends without a good read, it returns `result`, which is whatever the last registry call produced. That is probably ERROR_SUCCESS from a probe or ERROR_MORE_DATA from a read that came up short. So a caller that only checks for ERROR_SUCCESS can go ahead with a null *lpBuffer. The same stale code probably leaks out when the value is missing or too short to name anything.

I could try to keep a distinct code for each path, for example passing ERROR_MORE_DATA through for the race. But every one of these outcomes means the same thing to a caller: there is nothing to launch. So I return ERROR_FILE_NOT_FOUND for all of them. I also tighten the header comment: the result is that read's only when a read was actually made. The success path presumably returns from inside the loop and should be untouched. I still need to check whether any caller tells error codes apart.

Tests should cover three cases: a value rewritten on every read, a missing value, and a too-short value. Each should yield ERROR_FILE_NOT_FOUND with a null buffer, while a normal read still succeeds.